Writing a config file refuses a one-line value that holds a line break or a NUL byte. If a large save is refused late, after the writer has already filled and flushed several buffers, the file on disk could end up partly rewritten. A refused save of any size must leave the existing file byte-for-byte as it was, and the tests should prove this.

The test SavesOfManySectionsHoldEachInOrder builds a ring of many sections, much larger than the writer's buffer. It writes the ring once and checks that every section appears once and in order. It never covers a write that fails partway through. The risk is the refusal on a bad one-line value. If that check only fires when the writer reaches the offending section, several full buffers may already have gone to the target path. A short save that fails inside its first buffer would never show this.

I'll keep the ring in a named Ring so it can be changed after the first good write. Then I'll append '\0' to the title of LastSection, which puts the bad value as late as possible. I'll expect Reason() to be "A one-line value holds a line break or a NUL byte.". The existing read-back then has to match the first successful write. That pins down that the refused write left the file untouched. Whether the writer really stages to a temporary file or validates everything up front still needs a look in the writer code.